The language server should ask the ignore rules about the real file a document's URI names. Percent-escapes, including non-ASCII names, spaces and the drive colon that VS Code escapes on Windows, must decode to the actual path. A URI that names no local file, such as one with a broken escape, another host or another scheme, should not be treated as a path. Such a document should still get language features, with the language taken from the name's ending.

The server decides whether a document is ignored through the `ignored` hook in `ServerHooks`, and passes it a filesystem path built from the document URI. If that path is not built by properly decoding the URI, ignore rules are probably matched against text that is not the real file. A name with a space or Cyrillic letters, or a Windows URI like `file:///c%3A/...`, would then slip past the rules or hit the wrong ones. The fix belongs where a URI becomes a path. Decode `%XX` sequences as UTF-8 bytes. Accept only the `file` scheme with an empty host. Refuse anything with a malformed escape.

A refused URI still needs to behave as a document. It should not be dropped: the name's extension still tells the language, so hover and diagnostics keep working for notebook cells and odd URIs. Only the ignore question is skipped for them. On Windows, a URI with another host is probably a UNC share, so I won't insist there that it goes unasked. Off Windows, exactly one path should reach the hook.

The test should wrap `ignored` to record every path it receives, then open four documents. The first has escapes and should compare equal to a `u8` path: `/w/п x.php`, or `c:/w/п x.php` on Windows. The others are the broken-escape, other-host and notebook-cell URIs. After `taken()`, the first recorded path must equal the expected one, and off Windows it must be the only one. A hover on the broken-escape and notebook URIs must return a non-null result, which proves the language was still recognised.